When the chart window is opened from the full results window, the window manager does not reliably keep it above the results. It is a window of its own, with a minimise box, not a dialog, so it can drop behind the window it came from. The chart should stay above the full results while they are open, the way a dialog does. Once the results close, the chart should become an ordinary top-level window beside the main window. It should also remain in sight after the handover, until the user clicks the main window.

Today `Place` finds an owner for every form except the main one, and the code that follows keeps a window above its owner and minimises it along with it. That works for dialogs. The chart, though, has `minimize_box` set and keeps its normal window type. Setting a transient parent on a plain window is probably not enough, because window managers honour "keep above" mainly for dialog-type windows. So when the chart is shown from the full results, I turn it into a `Qt::Dialog`. I keep its title-bar flags from `TitleBarFlags` but take away the window-type bits. Changing window flags hides the widget and can reset its position, so I remember `pos()` and whether it was visible, move it back, and show it again if it had been shown. I skip this when it is already a dialog so it is not redone.

`HandOverTransients` runs when the results close. For windows with `own` set it currently clears the transient parent and, off the offscreen platform, goes on to the remap path that shows the window again. Now that the chart is a dialog, that leaves it as an ownerless dialog, which some managers still keep above every window of the program. So for own windows I put back the full `TitleBarFlags`, which makes it a normal window again, and restore its position. I call `winId()` so a handle exists, clear its transient parent, and show it with `WindowDoesNotAcceptFocus` set so it does not take focus from `heir`. Afterwards I restore that flag to what it was before. I mark `shown_again` and move on to the next window, skipping the remap path below.

Order matters here. `BringToFront(*heir)` gives the focus and the front position to the main window, which would bury the chart the user was just looking at. So I collect the re-typed windows in a list and raise them after that call. The chart stays visible, and a click on the main window can still bring the main window forward.

The chart test should record the chart's `windowType()` while the results are open and expect `Qt::Dialog`. After the results close, it should check that the chart is still visible and no longer has a transient parent.